The test dialog still shows an empty placeholder where the device tree belongs. Hosts, groups, controllers and cameras never appear, right-click and selection never reach the dialog, and asking the dialog to select a place with its camera does nothing. The dialog should host the real device tree, answer its questions about cameras and report node clicks through to the dialog. Selecting a path should highlight the node. Shutting the dialog down must not let the tree call back into a half-destroyed owner.

Today the dialog's Create builds a plain placeholder widget named deviceTreeArea for m_tree. SelectPath is an empty stub. OnNodeRightClick, OnNodeSelected, IsCameraValid and GetCameraLabel already exist with the callback signatures, but nothing calls them because no tree exists. The tree control already takes a CDeviceTreeCtrlCallback pointer and a parent. So the dialog needs to inherit that interface, mark those four methods as overrides, and create a CDeviceTreeCtrl with itself as both callback and parent. It then hands the tree to the existing setDeviceTree(widget, sink) hook in place of the placeholder. SelectPath then forwards to the tree's own SelectPath, unpacking the CameraSelection fields.

The lifetime is the tricky part. The tree is a Qt child widget, so it is deleted in QWidget's destructor, after the dialog's own destructor and its callback base have already run. The tree's destructor clears m_callback, but before that, teardown work such as m_manager->Stop() releasing hosts could still ask the half-dead dialog things. So I give the tree a public setCallback, reuse it in its destructor, and have the dialog detach itself right after Stop() while its views still exist. I keep the pointer in a QPointer and not a raw pointer, because another view can replace the tree and delete it. A deviceTree() accessor returns it, null in that case or before Create. SelectPath and the destructor both check for null.

Tests should check that after Create the child named deviceTree exists and deviceTree() returns it. SelectPath should select the expected node, and do nothing and not crash once the tree is gone. Destroying the dialog with hosts loaded should make no callbacks into it.